Today the transform buffer can only answer a lookup at a stamp the caller already picked. Nothing tells a caller the newest stamp at which two frames can actually be joined, so "give me the latest transform" is guesswork. The buffer also cannot list the frames it knows or describe their history. I want both queries in the buffer, so the Python bindings and tools can show the frame tree and fetch the latest transform reliably.

Right now the buffer header declares lookup_ns and can_transform_ns. Both need a stamp from the caller, and there is no way to enumerate child frames. I am adding two things. The first is latest_common_time_ns(from, to), which returns the least of the newest stamps across the dynamic links on the chain. It returns 0 for equal names or an all-static chain. The second is frames(), which returns one FrameSummary per child frame (name, parent, is_static, samples, oldest_ns, newest_ns), sorted by name. The registry does the chain walk. The buffer only strips and validates the names, then asks in lookup_ns's order (to, from) so a failure names the frames the way a lookup would. Probing lookup_ns at guessed stamps would be slower and racy. The Python side needs a stamp it can hand straight to lookup_ns under the same read lock.

Edge cases to handle. An invalid name has to fail the same way lookup_ns does. Frames in separate trees fail with FrameNotFound or NoChain. Static links are skipped, since they carry stamp 0. For frames(), the registry iterates in no particular order, so I sort by name. Each history has at least one sample, so reading samples[0] is fine. The header also needs <vector>. Tests should cover: the minimum over the dynamic links, 0 for an all-static chain, links above the common ancestor being ignored, an unjoined pair giving the lookup error, and frames() returning sorted rows with correct counts and stamps.